Every test program and benchmark has to call a text-hook installer before it runs. Without that call, the program gets wrong text formatting, and nothing reports the mistake. Formatting of numbers and profiles should behave correctly without any setup step, so tests and tools no longer depend on remembering it.

Today each test class, this row-dialogs one included, has an initTestCase slot that does nothing but call InstallTextHooks from app/TextSetup.h. The benchmarks' main functions call it too, right after the application object is built. The document test also calls it again in cleanup, after it resets QLocale to C. That means the formatting probably keeps global state that a locale change can leave stale, and every new test program has to copy the same line. Once the formatting works on its own, which the document test suggests since it now uses ProfileText from app/SolarText.h, the hook call and the include can simply go.

In this file I drop the include and the initTestCase slot and leave the private slots section otherwise as it is. The other tests and both benchmarks get the same treatment. TestCalcDocument's cleanup keeps only the locale reset. One thing to check is that nothing else includes TextSetup.h. The tests should confirm that dialog values and profile text come out correctly with no setup, including after the default locale changes between tests.